The terminal echo-suppression helper used for password prompts exists as two identical copies. One is in the CLI prompt code and the other is in the connection-options code. They can drift apart. There should be a single shared definition that both places use, with no change in prompt behaviour.

Today the file with promptOnTerminal defines NoEcho inside its anonymous namespace. The class reads the terminal settings with tcgetattr, clears ECHO, and applies the result with TCSAFLUSH. Its destructor restores the saved state only if that call succeeded. The connection-options source carries a character-for-character duplicate for its password prompt. I'm moving the class into the shared terminal header, next to stderrIsTerminal and terminalEncoding, and adding the termios include there. That way both translation units use one definition. Because the class is defined inline in the header, the ODR is satisfied without needing a separate source file.

In this file the change is only the deletion. The class leaves the anonymous namespace and becomes quillet::cli::NoEcho. Unqualified uses inside the namespace still resolve. I still need to check that this file includes the terminal header, directly or through another header. The connection-options file needs the new include. Behaviour shouldn't change: a test should confirm that echo is off during the prompt and restored afterwards, including when the input isn't a tty and tcgetattr fails.